When several workstations share one catalogue folder, the tree in this window does not show what other workstations change. There is no way to bring it up to date short of restarting. Users need a Refresh ("Obnovit") command on the toolbar and in the node context menu. It should be offered even on nodes where no other command applies, so the tree can always be reloaded from the tables.

At present the toolbar holds new, open, cut, copy, paste and help, and the context menu for a job has ten entries, the last being restore-from-archive. Nothing asks the tree to be rebuilt from the catalogue tables. I am adding a Refresh command. It goes on the toolbar between paste and help, since the icon set slots the refresh picture before find and help. In the context menu it goes after a separator, following the archive group, which makes it the twelfth entry. For a node that no command acts on, the default branch greys every entry, so Refresh has to be re-enabled there explicitly. Otherwise it would vanish exactly where it is most useful. Refresh has no enabling rule that depends on the catalogue, so it joins the always-enabled group in isCommandEnabled.

The tests should pin the new toolbar order: the five file and edit actions, then Refresh, then Help, with no save while the document is empty. They should also check that the job's context menu now has 12 actions, which is the old ten plus a separator and Refresh. The roots that have no menu at all should still return none. The automatic refresh triggered by the watcher and the search panel probably deserve their own tests; this one only checks the command wiring.